The motor monitor and the output power disagree. Which interfaces get a slider for every motor is decided in one place for the monitor shown and in another for the power actually sent. On some interfaces a slider that is shown has no effect, or a motor runs at full power while its slider says otherwise. The chip boards are one example. The levels a chart saves can disagree in the same way. Every slider shown should drive its motor and be saved.

A second problem is with the MFA. Changing its motor wiring in the module dialog only takes effect after a reconnect. It should apply to the motors at once.

In recomputeOutputPower the interface layer decides for itself whether the large motor monitor is in use. It treats Deltronics Serial Plus, or any subModel of 0, as having four sliders, and otherwise runs outputs 5-8 at full power. The monitor layout code chooses the monitor with a different test: only the Contact Controller Basic gets the small monitor. So a chip board with a nonzero subModel shows four sliders, yet C and D run at full power. I want one predicate, shared by the monitor choice, the power computation and probably the chart's saved levels. Then they cannot drift apart again. In this file that means calling fourMotorSliders in place of the inline expression.

For the MFA, the mapping from motorOption to encodingFlag sits inline in connect. Dialog changes therefore only reach the encoding when the next connect happens. I'll move that switch into a private applyMotorOption, which returns early unless the model is ModelMfa, and call it from connect as before. A new public setMotorOption will store the option, reapply the encoding and call refreshMotor for motors 0 to 3. That way the current motor state is read with the new reverse encoding straight away, rather than waiting for a reconnect.

The test should loop over a spread of selections, including each chip submodel, Contact Controller Basic and Plus, and Deltronics Serial Plus. For each one it should set a distinct level on every motor the monitor shows, then check outputPower pairwise: shown motors get their level and the rest stay at 100. It should also check that a chart serialized and parsed back keeps those levels. A check that setMotorOption changes encodingFlag without a reconnect would be worth adding too.